Two test files each carry their own copy of a helper that fakes an X server key event. It fills in an xcb key event and passes it to the event dispatcher's native filter, just as the X11 platform does before Qt makes a key event of it. The copies have different names but the same body. The tests should share one definition, so a fix or adjustment to how server key events are faked happens in one place.

This file defines SendServer, and the other test defines ServerKey. Both zero-initialise an xcb_key_press_event_t and set response_type to the press or release type, detail to the key code, and time to the timestamp. Both then call filterNativeEvent on QAbstractEventDispatcher::instance() with the "xcb_generic_event_t" tag and a throwaway result. Play uses it for words prefixed with "S", passing kSpaceCode. The other file's Key helper uses it before sending the matching Qt event. Nothing in the two copies differs, so they will drift if one is ever changed.

I'll move the body into a shared test support header under tests/support, next to OtherProgramLock and TempDatabase, as testsupport::SendServerKey. Both call sites will switch to it and keep their current arguments: the xcb type picked from press/release, the code, and the time as a uint32_t (cast in Play, already uint32_t in Key). I'll take the uint8_t/uint8_t/uint32_t signature from the existing copies so no conversions change. The support file probably needs its own xcb and QAbstractEventDispatcher includes. The xcb/xproto.h include stays in both tests because they still use XCB_KEY_PRESS and XCB_KEY_RELEASE. If nothing else here uses the dispatcher header, its include may be worth dropping, but I'll check that before removing it. This is a test-only refactor, so the existing key-sequence tests passing unchanged is the check. No new behaviour needs pinning.